When a frame timer's handler throws on its loop, the exception is only written to the debug log with an "<ERROR>" prefix. The application's own exception handler never sees it. Such failures should reach the application's exception handling like any other UI-thread exception, and the timing should go on.

Today, in HandOver, a handler exception is caught and DescribeCurrentException turns it into a class name and a message. Then ReportLoopException is queued onto the UI thread. That helper ignores the sender and the class name and only calls Log::d with the message. Whatever error reporting the application has configured is bypassed.

I plan to drop that helper and the log include. The queued lambda will call Application().HandleException(this, className, message) directly, with the timer as sender and the class name passed along. For that, the timer needs the ui/application header. It stays queued rather than synchronized, so the loop doesn't block on the report and keeps timing. The this capture is the same lifetime question as before; freeing the timer with a report still queued probably deserves a look.

The tests no longer capture the log. A test should pin that a raising handler reaches the application's handler with the timer as sender and the "frame failed" message, and that later frames still fire.